Practice runs can't be replayed faithfully. Each run is seeded from the wall clock, and the music pick, the hints and the fireworks all draw from the same generator as the table. Level changes are also timed by frame length. As a result, the same shots don't rebuild the same run. I want to start a practice run with a given seed and have its table follow from that seed and the shots alone. I also want to play a recorded run back as a watched run: the local player can't pause it, it never enters the best plays, and when it ends it stays on its last table.

Today `StartPractice` calls `SeedFromClock`, so nothing outside the process can reproduce a run's random draws. Worse, `SetUpLevel` reseeds that same game generator from the clock every time music is on, just before picking a track. Every level start with music on therefore throws away whatever sequence the run had. The tests show that hints and fireworks also pull from `GameRandom`. So how many values the table sees depends on how long a hint cycle or a celebration happened to run on screen. On top of that, `RunGameFrame` drives `AdvancePracticePhase` with the frame's own seconds, so the moment a level-cleared pause ends depends on frame timing.

The fix is to give presentation its own generator. `SeedShowRandom`/`ShowRandom` now sit beside `SeedGameRandom`/`GameRandom`. `SetUpLevel` seeds only the show generator from the clock before choosing music. The hint and firework code moves to `ShowRandom`, and the track choice in `RandomGameTrack` probably needs the same move; I still need to check that. The game generator is then seeded exactly once per run, in `StartPractice`. I could instead save and restore the game generator around each cosmetic draw. That would be fragile, though, and would keep coupling table state to how many frames were drawn.

`StartPractice` gets an overload that takes a seed and a watched flag. The old signature keeps its behaviour by forwarding the clock seed with watched off, so the existing `IniciaOffline` path doesn't change. The flag goes into the new `runWatched` field on `GameState`, and `WatchedRun` reads it, requiring practice mode as well. A new exported `StartPracticeRun`, with its frontend override, reaches the new overload. I replace `SeedFromClock` with a plain `ClockSeed` so both generators can be seeded from the same source.

For timing, phase changes should move with the simulation, not with frames. `AdvancePracticeStep` advances `AdvancePracticePhase` by `kStepSeconds`, which is `1 / kStepsPerSecond` from `game/rules.h`. `RunGameFrame` no longer calls the phase advance at all, which makes this a change for live runs too: their phase timers now count steps. I still need to confirm that `AdvancePracticeStep` is called once per physics step wherever `StepPhysics` runs. The elapsed-seconds clock for a watched run also moves to steps, so a replay shows the same time. A live run keeps its per-frame clock, because `RunGameFrame` now skips `AdvanceRunClock` only when the run is watched.

Watched runs also need several guards. `HandlePauseKey` ignores the key during a watched run. Both places that call `EnterBestPlay`, running out of tries and clearing the last level, skip it when the run is watched. In `kPhaseAllCleared` and `kPhaseOutOfTries`, the timeout no longer resets the table or calls `FireRunOver` during a watched run, so the run stays on its final table, as the interface comment promises. `kPhaseLevelCleared` still moves on to the next level, because a replay has to keep going. One edge case: a watched run never fires `decided`, so whatever shows a replay has to know its end some other way.

The tests should check that drawing hints and fireworks leaves the game generator where it was: seed it, note the next value, run the show, and compare. The existing fixtures that seeded `GameRandom` for fireworks and hints switch to `SeedShowRandom`. It is also worth testing that two runs started with the same seed and fed the same shots end on the same table. Beyond that, a watched run should ignore pause, never enter the best plays, and still be in its final phase long after the timeout.